Typing into the customer list's code or name search box filters with a plain LIKE on the upper-cased column. That likely means scanning every customer, footer count included, on every keystroke. A typed beginning should use the column's expression index instead. Wildcard and blank-box behaviour stays unchanged.

Today TCariForm::ara takes aramaDeseni (upper-cased text plus a trailing %) and builds "WHERE UPPER(CARI_KODU) LIKE ?" or the CARI_ADI form, or no filter when the box is blank. The test and the benchmark each build the same string by hand. A LIKE with a parameter probably can't use the expression index on the upper-cased column, so every keystroke scans the table. I'll put the building in one helper in CariIslemleri that returns the condition and its parameters. It takes the text up to the first % or _ and adds it as "UPPER(col) STARTING WITH ?". It keeps the LIKE so the user's own wildcards still work.

Edge cases: if the text starts with a wildcard, the prefix is empty, so only the LIKE goes out. A blank box returns an empty result, which means no filter. The column name is spliced into the SQL, so I assert it is CARI_KODU or CARI_ADI. The form, test and benchmark all switch to the helper. The tests should cover a leading %, a middle _, and a _ in the code column.